When a call is waiting on a server that has stopped answering, the main window's Log Off and Close commands can't be used, so the user is stuck with no way out. Both commands should keep working even while such a call is pending, so the program can always be ended.

Right now MainWindow::ConnectCommands binds actLogOff to LogOff() and actClose to close(), and it does nothing else with them. While a call waits on an unresponsive server, these commands are probably blocked along with the rest of the UI. So the only exits are dead exactly when the user needs them. I don't want to make every command usable during a pending call, because reports, navigation and similar actions would then run against a session that is in the middle of a call. The responsive channel header seems to offer LetRunWhileCallsWait, which takes a command, so I'll include it and opt in just these two commands. I'll fetch them with Command("actLogOff") and Command("actClose") right after their handlers are set up, and add a comment saying why.

I still need to look at whether LogOff() itself blocks on the stuck call or waits for it to finish. If it does, the opt-in alone won't help, and LogOff may need to drop the pending call. The same goes for close() and any shutdown hooks. A test should simulate a server that never replies, start a call, then trigger each command and check that the program ends. It should also check that some other command, such as actGoReports, stays blocked.